There is no way to stop a running send/receive session: the user can only wait it out. The app also gives no sign of how far a session has got, and no word when a receive brings in new mail. The mail-sessions layer should let the user stop the running session, and report its progress as it moves on. After a receive that stored new messages, it should say how many arrived. It also needs fixing so that a composed message the server already accepted is never kept back in the waiting folder to go out a second time when the session ends badly or is stopped.

Today MailSessions forwards the socket's received, sent, ended and encrypted callbacks, and exposes Busy(), LastEnd() and socket(). In OnEnded it takes keepIfNotSent_ and, whenever the end is not SessionEnd::Normal, calls it to file the composed message in the waiting folder. That was fine while a session could only fail before the message went out. But an end that is not normal can come after the server took the message, for example a broken connection before QUIT's answer or, soon, a user stop. The message would then wait to be sent twice. So I also require socket_->smtp().Sent() == 0 before keeping it, and add a comment explaining why.

The socket layer is gaining Stop(), Progress(), Receiving() and an onProgress callback. MailSessions should stay a thin wrapper. Stop() and Progress() just delegate, and onProgress becomes a progress() signal the main window can use for a progress bar. For the new-mail count, I emit newMail from OnEnded rather than from each onReceived. That way the notifier fires once per session, with the total from pop3().Received(), only for a receive and only when it is above zero. I emit it before ended() so listeners see the count first. Tests should pin down a few cases: a sent-then-broken SMTP session does not call keep, a failed send still does, and a receive storing messages emits newMail exactly once with the right count, while an empty receive emits nothing.